The form and application code keeps window handles as plain integers. Every Win32 call casts them back, and destroying windows is done by hand in each destructor. Painting a form's background creates and deletes a GDI brush on every erase. An extra exception-reporting alias only forwards to ShowException.

I want the form and application APIs to use the real Windows handle types. Windows and brushes should be released automatically, and exactly once. A form's background brush should be reused until its colour or the system colours change. Callers should report exceptions through ShowException directly.

Today TForm and TApplication store FHandle as intptr_t, and a local AsWindow helper reinterprets it as HWND at each call. TForm::Handle and TApplication::Handle return intptr_t. TForm::WindowProc takes and returns integer types, so FormWindowProc has to cast both ways. Each destructor destroys its window by hand: TForm::~TForm clears GWLP_USERDATA and then calls DestroyWindow, and TApplication::~TApplication calls DestroyWindow after DestroyComponents. WM_ERASEBKGND creates a solid brush from FColor, fills the client area and deletes the brush, on every erase. None of this is wrong, but it is cast-heavy and easy to get subtly wrong. The header now pulls in an owning-handle header, so I'll hold FHandle as a TUniqueWindow and add a TUniqueBrush FBrush, using HWND, UINT, WPARAM, LPARAM and LRESULT throughout.

The delicate part is ownership during creation. CreateWindowExA sends messages before it returns, and WindowProc already adopts the handle on the first message other than WM_DESTROY or WM_NCDESTROY. With an owning wrapper, CreateHandle must not call Reset with the same window it already holds. A typical Reset would destroy the old value first, and here that is the very window just created. So CreateHandle only resets when FHandle.Get() differs from the returned window. WM_DESTROY means the system is already tearing the window down, so there I Release rather than Reset: the wrapper drops the handle without destroying it again.

In the destructor, I keep clearing GWLP_USERDATA first so the window's last messages reach DefWindowProcA instead of a half-destroyed form. Then FHandle.Reset() destroys the window. Because the form is already cut off, WM_DESTROY never reaches WindowProc, and the Release there doesn't run. TApplication gets the same treatment: the CreateWindowExA result goes straight into FHandle.Reset(...). The destructor keeps DestroyComponents before FHandle.Reset(), so the forms' windows still go before the application window that owns the message boxes.

For the brush, I create it lazily in WM_ERASEBKGND and keep it. Two things can make it stale. One is SetColor, which moves out of line to reset FBrush. The other is a system colour change, since FColor defaults to clBtnFace and ColorToRGB resolves negative colours through GetSysColor. So WM_SYSCOLORCHANGE drops the brush and still passes the message to DefWindowProcA. Whether SetColor should also repaint is a separate question I'm not taking up here.

Smaller cleanups ride along. The HandleException alias goes, and ReportException and AfterConstruction call ShowException. ReadState uses UpperCase from the Text header instead of a hand-written transform; I should check that UpperCase maps only ASCII letters as the lambda did, since resource names are matched on that. The Dialogs.h and <algorithm> includes become unnecessary, and the header comment points AppendFullStop at Text.h. Any other callers of HandleException or of the integer Handle() probably need updating, and those still need a look across the project.

Tests should pin several things. Handle() returns the same HWND that the window procedure adopted during creation, and that window is still alive after CreateHandle returns. Destroying a form leaves IsWindow false and doesn't touch the form afterwards. Destroying the application does the same for its window, after the forms. An erase after SetColor paints the new colour. SetCaption before and after the handle exists ends up as the window text. ReadState finds a resource whose name is the upper-cased class name.